Filtering the picture list by a field value or by a date range feels slow on larger albums. The number of shown entries seems to be counted more than once per filter command. The date range dialog is also rebuilt every time, and building it costs about as much as the filter itself. Filtering should be faster. The status line must still read "<shown> von <all> Einträge angezeigt". The date dialog must still open exactly as a fresh one would, with the same preset dates or blank fields.

Today BilderFiltern calls BilderFilterGesetzt, which asks DbeBilder->QueryRecCount() to decide whether a filter stands. It then calls BilderSatzAnzahlZeigen, which asks QueryRecCount() again. When the query runs along a tag, counting walks the tag, so the same count is paid for twice. DateiDatumVonBis has the same problem: it counts the range once to decide whether anything lies in it, and counts again at the end.

I will let BilderFilterGesetzt hand its count back through an optional pointer that defaults to nullptr, so other callers stay untouched. I will also add an overload of BilderSatzAnzahlZeigen that takes the shown count. The old overload becomes a thin wrapper that counts (or passes 0 when the table is inactive) and calls the new one. The inactive case still writes "0 von 0 Einträge angezeigt".

The caller uses the passed count only when it is above zero. When the filter is dropped, the count comes from the unfiltered set, so it has to be taken afresh. DateiDatumVonBis keeps the range count the same way and falls back to a new count when it has none. The total still comes from RecCount().

For the date dialog, I keep one TDatumScopeForm in a member and create it on first use through a private DatumDialog(). That needs a forward declaration in the header. On reuse the dialog must be reset as a new one would be. FormCreate moves into a Vorbelegen() method, and that method now also sets the edits blank when the "today" preset is off. A reused dialog would otherwise keep the dates from the last run.

A test should pin the status text after a label filter, for example "1 von 5 Einträge angezeigt". The reuse of the date dialog with the preset on and off probably wants a check too.